The main window and its conversions are torn down in a fragile order. The encoder component, a child widget destroyed after the window's own members, can still deliver progress or finish events into a half-destroyed window. Closing the window while conversions are under way must stop them cleanly, with no crash and no stray callbacks.

Today TForm1 builds the Converter with `this` as its window argument, which the converter uses to tell when the window is gone during a batch. The converter is being reworked. The work after each encode now runs on a worker thread, destroying the converter stops every encode and waits for that work, and closing the window stops a batch through StopBatch. So the window pointer is no longer needed, and the construction call drops that last argument.

The destructor still has a hole. gogoTea1_ is a Qt child, so it outlives the body of ~TForm1 and is freed later by QWidget's destructor. Its OnProgress and OnFinish callbacks point into the window and the converter. Once converter_ is reset, a late event would reach freed objects. I clear both callbacks right after FormDestroy and before resetting converter_ and navigator_. Reordering the children seemed harder to keep correct. A test should close the window mid-encode and confirm nothing fires afterward.